The snippet commands (the second tool bar and the HTML, Java Script and PHP menus) are wired straight into the main window class. Every place a command appears gets its own separate action, so a command offered both on the bar and in a menu is really two unrelated actions. The window's other commands should be able to share and look up these too. The compressor, colour picker and colour preview spots on the bar are empty markers that other code must fill. Each snippet command should exist once and be placed wherever it shows; those three spots should show greyed buttons until their features arrive.

Right now InstallSnippetCommands takes a TFormEdytor and reaches into it for ToolBar2, ToolBar2Row2 and the three menus. Each command entry in the tool bar layout or a menu layout goes through commandAction, which builds a fresh QAction named after the layout entry and connects it to RunSnippetCommand. RunSnippetCommand needs the window as well: it opens forms().Tabela or forms().HiperLink for the dialog commands, hands the window to InsertMedia, and writes through window.activeEditor() and window.ReplaceSelection. Placeholders other than the headings list become invisible actions whose names end in "Place", and SnippetToolbarPlaceOf searches both bars for them so other parts of the window can insert their controls there.

That design is the cause. No single action stands for a command, so enabling it, finding it, or giving it a shortcut means chasing every copy. The window is also moving to a shared command registry, and the snippet commands should join it. What the commands actually need is much narrower than the whole window: a Workspace to find the active Document and replace its selection, the bars and menus to fill, and a way to reach the table and hyperlink dialogs.

So I pass exactly those. A small SnippetPlaces struct carries the two rows and three menus, and a ToolWindowOf function maps a Dialog to its window. It has to be a function, asked only when the command runs, because the dialogs are made after the commands. The old RunSnippetCommand becomes a file-local run over the workspace. It reads the selection from activeDocument()->editor() only in Enclose mode and writes through workspace.replaceSelection. Registration happens first, once per catalogue command, keyed by its handler name, with the first menu caption as caption when there is one, else the hint. The icon stays empty when iconText is empty. Placement then just calls registry.place with the layout entry's name, so the same action sits on the bar and in the menus. The Choose-mode command is skipped during registration because the headings list is a combo box, not a button. It now connects to the box itself instead of the window, and it gets an accessible name from its hint.

I could keep the invisible placeholder actions and SnippetToolbarPlaceOf for the compressor and colour tools. But since the registry now exists, it is simpler to register those three as disabled commands here ("ToolButton80Click", "ToolButton79MouseDown", "ToolButton69Click") and place them at their placeholder. They show up greyed until the real features arrive. The colour swatch, hex field and RGB field placeholders get nothing at all for now, because they will come with the colour tools. Setting the icon-only button style is moved to after both rows are filled, so it covers both.

Other code has to follow. The main window must build the registry, fill in SnippetPlaces, and pass a ToolWindowOf that returns the table and hyperlink forms. Anything that called RunSnippetCommand or SnippetToolbarPlaceOf needs a look, since both go away. The menuBreak property is now set on the shared action, which is probably fine while it is only a mark, but it is worth noticing. A command sits in several places, so a placed control's name has to come from the registry per place rather than from the action's object name.

The test should compare the bars and menus with the catalogue layouts, reading names through the registry's nameIn for menu entries. It should expect the placeholder entry names directly, not with a "Place" suffix, and expect no entry for the swatch, hex and RGB placeholders. It would also be good to pin down that the coming commands are disabled, and that triggering a command from a menu and from the bar does the same thing.